The first-paint report gives timing, CPU and memory figures but says nothing about how many threads the process runs or how many shared libraries it has loaded by the time it quits. Start-up is suspected of starting threads and loading libraries that an idle session never uses. We want the report to show both counts so we can measure that cost and check that reducing it works.

Right now the report, once it has waited the requested seconds at rest, prints rss_kib and peak_rss_kib, flushes stdout and quits the application. The executors are being changed to start threads lazily, because start-up makes dozens of executors that may never run anything. I want a number that shows whether that helps, and I also want the count of loaded libraries, which is the other half of what start-up brings in without needing it. Both figures come cheaply from /proc, which the report already reads for memory. I'll print them after the RSS lines and before the flush, in the same "key value" form, and update the header comment that lists the output keys so it includes threads and shared_objects.

The thread count is the "Threads:" field of /proc/self/status. Reading it token by token and matching on that key is enough. For libraries I read /proc/self/maps, take everything from the first '/' on each line, and keep it only if ".so" appears after that slash. Many lines map the same object, so I collect the paths in a std::set and print its size. That gives distinct objects, not mappings. Anonymous mappings and bracketed ones such as [heap] have no slash and are skipped. Deleted files keep their " (deleted)" suffix and count as distinct paths, which is acceptable. If either file can't be opened, the threads line is simply missing and shared_objects comes out as 0. A test should check that both keys appear after rss_kib, with non-negative integers.